When a user asks for a class column (for example "--class 1") that holds more values than a class can have, the tool carries on. It prints a warning, takes no class and writes its output anyway. The same looseness is probably there when a "--skip" column lies past the end of the file, or when "--names" and "--skip" name the same column. These are mistakes in the command, so they should stop the run with a one-line usage hint that names the problem and should write nothing. A numeric class column with exactly 20 values must still work.

Today the reader takes a class column whatever its size. TakeClasses counts the values and, when there are more than kMaxClasses, zeroes every ItemClass and returns. RolesText then leaves out the class role, and ColumnNotes adds a warning that the column "holds %d values, more than %d: no class taken from it". So an explicit "--class" that names a column with too many values turns into a run without classes, with only a warning. The cause is that the limit is enforced too late, after the table is read, instead of when the column roles are planned from the user's arguments.

I want the column plan to refuse such a column up front as a usage error, with text like "--class: column 1 holds 85 values; a class has at most 20". A skipped column beyond the file's width gets the same treatment ("the skipped column \"27\" is not in the file: it has 26 columns"), and so does one column asked for two roles ("--names and --skip both name column 3"). Where that checking lives, and how it counts values before reading, still needs a look. Once the plan guarantees the limit, TakeClasses no longer needs its fallback. I keep a std::min against kMaxClasses as a guard on the array bounds and let RolesText report the class whenever there is one. The warning in ColumnNotes goes.

The tests should pin the three new usage messages to kExitUsage. They should also check that every usage failure leaves the work directory with only its two entries, so nothing gets written. That covers all usage cases, not just the new ones. The boundary needs a test too: a "group" column cycling r % 20, asked for by name, holds exactly 20 values and has to read as an ordinary iris table.